Pasting into the notes box already stops once the notes reach the largest size a notes file can hold. Typing does not: keystrokes, Ctrl+I tabs, line breaks and input-method text can still push the notes past that size. Typing past the limit should be refused with a beep, as pasting is, so the notes always fit a notes file.

Right now pasteText works out the length after the paste from length(), selLength() and the pasted size. It refuses the paste only if that result exceeds notesfile::longestNotes and the paste is longer than the selection. keyPressEvent and inputMethodEvent check paragraphsFit and the key filter, but never the total length. I'll pull the paste rule into a private helper, notesFit(added), and call it from all three places. A replacement that is no longer than the selection always passes, so a too-long file can still shrink. Enter counts as two characters here because it adds two to the notes, while it still skips the paragraph check, since it only splits a paragraph. Backspace needs no total check. Input-method text gets tested once, with its whole commit size.

The test should fill the notes to the limit first. Then an x, Ctrl+I and Return should each beep and leave the length unchanged. Typing over a one-character selection should replace that character. Backspace followed by a new character should work without a beep, and the length should stay at the limit.